A style file saved as UTF-8 whose names hold characters GBK lacks loads with those names intact. Saving turns them into what the system's 8-bit text holds, so two such names can merge only after a reload. The saved bytes then change between save rounds. Loading should give the names a save would produce, and repeated load-and-save should give identical bytes.

Today `ReadTag` sends a tag through `GbkToText` only when the file is not UTF-8 or the tag is not valid UTF-8. A valid UTF-8 tag keeps every character as it is. Characters with no GBK form therefore survive the first load, but saving goes through the system's 8-bit text and they become something else, such as "?". Two names that differ only in those characters load as distinct, then collide on the next load. That is why the output of successive saves drifts. The fix is to make the load already match what a save would write. For a valid UTF-8 tag I will round-trip the text through `TextToGbk` and back with `GbkToText`. I prefer this to changing the save path, because any duplicate-name handling then sees the collision from the first load rather than one save later.

The round trip only matters for non-ASCII text, so I skip it unless some byte is 0x80 or above. Pure ASCII tags cost only one extra scan. Invalid UTF-8 and non-UTF-8 files keep their present handling. The conversion applies to the whole tag, so attribute values are normalised along with names. A test should load a UTF-8 style file containing two names that differ only in a character GBK lacks, plus an ordinary Chinese name. It should check that the first name reads as what the 8-bit text holds. The second name should be treated as a repeat, probably by the existing duplicate handling, and the ordinary name should be unchanged. It should then check that reloading and saving the saved output reproduces the same bytes over several rounds.